The log now lets the disk sync be put off while the game starts up, but the crash-safety test only kills writers that sync every line. We need proof that a writer killed while its sync is deferred still keeps, exactly once, every line it acknowledged. Startup is when crashes happen.

Right now the crash-safety test runs a child in "log" mode over and over. Each child gets a fresh starting number (first grows by 100000 each round), and each is killed after a while. The test collects the numbers the child printed as acknowledged, then checks them against what LoggedLines reads back from the folder, live file and archives together. That covers only the writer that syncs as it goes. The log can now defer its sync, the way the game's start does, and its own test shows that deferred lines can be read by another handle in order across archives, and that ending the wait or closing changes no text. It does not kill a process in the middle.

I would rather not add a second long kill loop. Instead I alternate the mode each round: even rounds run "log" and odd rounds run "log-deferred". The existing loop bounds and the acknowledged and archive-count conditions still push both modes through rotation, and every round still appends to the same file. That mixes the two writers on one history, which is closer to real use. The child helper probably needs a "log-deferred" mode that calls DeferSync before it opens and writes. That needs a check. The test name and comment should say that the deferred writers are covered too.